The amount in words on a CFDI report is always written in pesos. A dollar invoice therefore prints "PESOS ... M.N." under a USD total, which misstates the document. The amount in words should follow the document's Moneda, in dollars for USD and in pesos otherwise.

Right now cdsXMLCalcFields fills both ImporteConLetra and ImporteconLetraIngles with ImporteALetra(amount, 0). The currency argument is hardcoded, so the dataset's Moneda field is never read. ImporteALetra already takes a TipoMoneda, where 1 means dollars and 0 means pesos. What's missing is a mapping from the document's Moneda to that code. I'll add a small helper, tipoMonedaDe, declared next to ImporteALetra, and call it once in cdsXMLCalcFields so the mapping sits in one testable place instead of inline string checks.

Only "USD" maps to 1. "MXN", "XXX" (no currency), an empty value and any currency the word tables don't cover fall back to pesos. The comparison is exact, so lowercase "usd" also stays pesos. A test should pin this down by checking ImporteALetra(1.5, tipoMonedaDe(m)) against "UN DOLAR 50/100 USD" and "UN PESO 50/100 M.N." for each of those cases.